The band routine that takes a sequence of feature arrays and a sequence of weights can go wrong on unusual but legal input. A weight whose `__float__` empties the weights list while it is being read makes the extension read entries that no longer exist. A float64 array that is not aligned for double, for example one built from a byte buffer at an odd offset, is passed straight to the numeric loops, which assume aligned doubles. Both cases should end in a clear Python exception and never touch bad memory. Suggest `numpy.require(x, requirements='CA')` as the fix for alignment.

Today `read_features` calls `PySequence_Fast` on `features` and, separately, on `weights`. For a list, that hands back the caller's own list, not a copy. The weights loop then calls `PyFloat_AsDouble` on each item, and that call can run arbitrary `__float__` code. If that code shortens or clears the list, the next `PySequence_Fast_GET_ITEM` indexes past the live items. The features loop has the same shape: it walks the caller's list while calling `acquire` on each item. `Buffer::acquire` checks the dimension count and dtype but never looks at the address, yet the loops read doubles, and vectors of doubles, through plain pointers.

The cure for mutation is to take a private snapshot before any conversion runs. I will copy each input into a fresh tuple of my own using `PySequence_Size` and `PySequence_GetItem`. Those calls may run Python code too, but they only fill a tuple nobody else can reach. If the sequence shrinks during the copy, `GetItem` fails and I return that error. The upper bound is checked on the length first, so a huge sequence is rejected before anything is fetched. I considered keeping `PySequence_Fast` and re-checking the size after every conversion, but that is fragile and easy to get wrong the next time someone edits the loop. A snapshot removes the whole class of problem.

I also want a fixed order: all weight conversions first, then buffer acquisition last. Once the buffers are held, the shapes and data pointers read from them stay fixed for the call, and no Python code runs after that point. I will fold the error paths into a single `status` with one decref of each tuple at the end. Dropping the tuples there is fine because each held buffer keeps its own exporter alive.

There are behaviour shifts to accept. `PySequence_Check` is stricter than `PySequence_Fast`, so a generator or other bare iterable is no longer accepted for features or weights. The errors change as well. A features or weights sequence with too many items now gets a "must hold at most … items, got …" message, and a non-sequence gets "must be a sequence". An empty features sequence still gets "features must hold 1 to 64 arrays". Weights are now validated before any feature is examined, so a bad weight reports first even if a feature array is also wrong. The "one number per feature" check now runs before any item is converted.

For alignment, I will check `view_.buf` modulo `alignof(double)` in `acquire` and raise TypeError, pointing at `numpy.require` with 'CA'. Because the check sits in the shared `acquire`, it probably covers the output array and any other buffer taken this way, which is what I want, but the callers need a look to confirm. Raising an error is better than copying misaligned data internally, because an output buffer cannot be silently copied.

Tests should pin down several cases:
- a weights list whose first element's `__float__` clears the list, which must raise or succeed cleanly and never crash;
- a features list mutated during conversion;
- a float64 view at a one-byte offset, for a feature and for `out`, giving TypeError with the 'CA' hint;
- an empty features sequence, more than the maximum, and mismatched counts, with their messages;
- differing frame counts, still giving "features must all have the same number of frames";
- ordinary aligned input, whose results must not change.